When viewing a penalty (peña) that does not play every draw, the count of applicable draws is computed by fetching each draw record one at a time by index. This is slow on large draw files. The count shown, and the percentage built from it, must stay the same.

Right now `verpena` counts the draws a peña plays by asking `numerosDat` for `count()` and then calling `get<RegSorteo>(r)` for every index from 1 to total. Probably each `get` seeks and reads a single record, so the loop does one small read per draw. I'd rather read the whole draw file in one go through `getAll<RegSorteo>()` and loop over the records with a range-for, calling `diaDeJuego(p.dias, p.fecha, r.fecha)` the same way as before. Nothing else in the function depends on the index, so dropping `total` and the counter costs nothing.

One thing to check is that `getAll` returns the same records as the 1-based indexed loop, with no header or slot 0 entry added and none left out. Otherwise `label17` and the percentage would drift. A test should use a small draw file and confirm that the count `c` and the percentage match what the indexed loop gave. It should also cover an empty file, where `c` stays 0 and the percentage is 0.0.